Several link tests decide whether a logged request is the two-register read that brings a station back in step, and each one writes its own byte check. Those checks have drifted apart. One is stricter, testing byte 4 and taking a six-byte prefix. The others test only an eight-byte frame with function 3 and count 2. The tests should all agree on a single definition, so that resync counts and out-of-step assertions measure the same thing.

In this file, ResyncReads and the per-station count in OnlyTheStationThatOwesALateReplyIsOutOfStep both count a request as a resync when its frame is exactly 8 bytes, byte 1 is 3 and byte 5 is 2. Byte 4 is never checked. A read of 258 registers would pass, or any count whose low byte is 2. Another test does check byte 4 and also accepts a six-byte prefix, because its pending list holds the first six bytes. So the tests could disagree about what a resync is. I could fix each expression where it sits, but a third copy would just drift again.

Instead, I'm putting one inline IsResyncRead in the shared link_probe support header: size at least 6, function 3, count high byte 0, count low byte 2. This file then includes that header and uses it in both places. The sibling fixture's ResyncReads and the lambda in the larger test switch over too. Dropping the exact size check is deliberate, since the prefix form has to match. The tests should still find at least one resync for station 1 and none for station 2.